The "Тарифное расписание" tab is an empty stub today: its registration function does nothing, so operators cannot see or edit a meter's tariff schedule. The page is needed. For a chosen month it should list each day type with its half-peak start, off-peak start and three peak periods. A day is edited by double-clicking its name. The page should read the month from a meter and send it to all meters of the configured category. It should also load and save the whole year as *.trf files. A file that is damaged or cannot be read must not wipe out the schedule on screen.

Today registerTariffSchedulePage() has an empty body, so no page is ever added to the factory and the tab has nothing behind it. I need three things: a model of the whole year (months × day types, each with two tariff starts and three peak periods), a page that shows one month of it, and a small dialog for changing one day. The model has to outlive the page. Tabs are created and destroyed, so I keep the schedule and the selected month index in one shared instance. The page's destructor writes the combo's current month back into that instance, so reopening the tab lands on the same month. At first start the month index comes from the local clock's month, clamped to 1..12, less one.

The file format is one line per day per month, written with the printf format "%d:%02d %d:%02d %d:%02d %d %d %d:%02d %d %d %d:%02d %d %d". Reading must accept exactly what scanf with that format accepts. I don't call sscanf directly. The lines arrive as string_view without a terminating NUL, and I want out-of-range numbers clamped rather than undefined. So I write a tiny scanner driven by a pattern string. Blanks match any run of whitespace, ':' must match literally, 'd' is a full number and 'm' a number of at most two characters. It reports how many of the sixteen numbers it got, and anything after the sixteenth is ignored.

A line with fewer than sixteen numbers fails as a whole. Otherwise each start and each peak is validated on its own: hours 0..23, minutes 0..59, and a duration from 0 to kMaxDuration. A bad field costs only itself and leaves a zero in the freshly zeroed year, and the load reports Incomplete. The reader is checked before anything is replaced. An unreadable file returns Unreadable, the on-screen schedule stays intact, and the page shows a warning. An incomplete file replaces the schedule and only gets an information box.

Reading from the device clears the current month first and shows the empty rows. Then, for each day type, it sends five commands: two start queries and three peak queries, each carrying the month. Each command is sent whatever happened to the previous one. A value is taken only when the command returns 1 and the reply holds the expected record type, so a failed command leaves a zero, and each row is redrawn as it completes. Writing uses group commands addressed to the category from the settings, with no reply expected. All forty go out regardless of individual failures. The month list and the report list are disabled while an exchange runs. editDay also refuses to act on a disabled list, so a double-click cannot change data under a running operation. It only reacts to column 0, the day name, as the hint label tells the user.

The dialog copies the day in, validates on accept and only then commits. An empty time field means the current hour and minute. An invalid time or duration shows a warning and focuses and selects the offending field. The .trf file type is registered with the application, and the page is added to the factory under its template id. The matching header declarations belong alongside.

Tests should pin down the file round trip. fileLine output must parse back to the same day, including minutes with a leading zero. A short line must fail. A line with one out-of-range peak must keep the other fields and report incomplete. Input like "7:5" and numbers too long for an int must behave the way scanf would. Loading an unreadable path must leave the existing months untouched, and loading a truncated file must yield Incomplete with the missing days zeroed.